Entry keys such as "VENDORID_007" can be built by passing a raw printf pattern, but they cannot be read back. The rule for which spellings count as an entry's key (exactly "007" or "1000", never "7" or "0007") lives only inside the config reader's field collection, so nothing else can ask which field and entry a key names. Both directions should be public and should be inverses, addressed by field position rather than pattern text. Every key the builder can produce, including index 0, should read back to the same field and index.

Today the file has a private prefixOf that cuts a pattern at its '%', and indexWrittenAs, which reads the digits and accepts them only if they equal the zero-padded form that entryKeyName would print. The collecting class loops over kEntryKeys itself. On the first prefix a key starts with, it stores the value under that index when the digits pass, and then returns either way. The only public piece is entryKeyName(pattern, index), which takes the pattern string. So a caller can write keys but not classify them, and the padding rule cannot be tested without a whole file decision.

I am moving the loop out into a public entryKeyOf that returns the field position and index. Beside it go entryKeyPrefix(field) and entryKey(field, index), which replaces entryKeyName. Addressing by field position rather than by pattern text keeps callers inside kEntryKeys and gives both directions the same handle. The collector then simply asks entryKeyOf and stores the value when it gets an answer. Like the old loop, entryKeyOf stops at the first matching prefix and rejects the key if its digits are wrong, so behaviour for real keys stays the same. I also need to check that no prefix is a prefix of another. "USAGE_" and "USAGEPAGE_" are fine, because the character after "USAGE" differs. visitIndex switches to entryKey(k, index), and any other callers of entryKeyName need a look.

One rule changes. indexWrittenAs rejected index < 1, which made "VENDORID_000" unreadable even though entryKey(0, 0) writes exactly that. For the two functions to be inverses I am lowering the bound to index < 0. The range of entries the table actually visits is the caller's concern: entries are numbered from 1, so a value stored under index 0 in entries_ is a key of its own that is never looked up. I will say so in the header comment. Negative digits still fail the index < 0 check, and sign-prefixed digits such as "+01" fail because the padded rewrite never matches them. Overlong digits such as "99999999999" should also fail the written == digits check, whatever readInteger does with them.

The test should take a table of keys to the expected field and index, or to nothing. It should include a plain case, the USAGE/USAGEPAGE pair, a four-digit index, index 0, unpadded and over-padded digits, a sign, lower case, an overlong number and a non-entry key like NUM_OF_CONFIG. For every key that is accepted, it should also check that entryKey rebuilds the identical string.